Reading mixed-unit text with spelled-out plural unit words gives wrong results. For example, "3 mins 30 secs" reads as 3 minutes and no seconds, and inputs like "1 hrs 2 mins 3 secs" or "30 degs 15 mins 10 secs" are misread in the same way. These plural forms should parse as people write them, just as "3 min 30 sec" already does.

In ReadMixedText the text goes through several replacement passes, each swapping a recognised unit token for a one-character marker. The order today is the Names passes, then the Abbrevs passes, and only after those the Words list. So a one-letter abbreviation such as "s" runs before words like "mins" or "secs" get their turn. It takes their trailing letter, the word no longer matches, and the value ends up attributed to the wrong unit or lost.

I don't want to reorder the whole Words list ahead of Abbrevs. One-letter entries in Words could then steal letters from the abbreviations, and I'd rather not touch Names or Abbrevs either. Instead I'll split Words in two. Spelled-out words, meaning longer than one character after ignoring an optional leading space, run right after Names and before Abbrevs. One-letter words keep their old place at the end. The leading-space check matters because some entries probably start with " ". Tests should pin down the plural forms for minutes-seconds, hours, days and degrees, and the singular cases must keep passing.